In VexaView::plotLine the vertex loop tests "span with pixel columns" twice and updates the previous point in two branches. This makes it easy for the two copies to drift apart in later edits. I want the loop simplified so each fact is stated once, with the plotted output unchanged.

Right now each kept vertex is mapped to p. If v.start, v.spanned, or v.span together with columns.pixels holds, the code goes into a move branch. Inside that branch it tests v.span && columns.pixels a second time before calling bands.add(before, p). It then does moveTo, sets before = p, and continues. Otherwise it sets before = p and calls lineTo. The logic is right, but the banded test is written twice and before is assigned in both paths. A later edit to one copy could quietly break the band pairing.

I'll compute the banded flag once and call bands.add(before, p) when it is true. Then I'll set before = p once, and only after that choose between moveTo and lineTo. The order is the same as today: bands.add still sees the previous point, and every vertex still updates before. This is a pure restructure, so nothing outside the loop needs to change. A test should check that the bands segments and the path output are the same as before, including a first vertex that is banded, where before is still default-constructed.